Listing a sealed archive gives the wrong coding for each member. The listing reads the first byte of each member's data, and that byte tells which coding the member uses. For a sealed archive it reads that byte as if the data were merely ciphered, but sealed member data is a separate stream. The listing should show each sealed member's actual coding, the same as it does for other archives.

MemberCodings seeks to each member's data and runs CodingOfByte on one byte. It gets that byte by starting `cipher` at the entry's dataOffset and reading. If anything fails, the byte falls back to 0xFF. For a sealed archive this is wrong. The extraction side now opens every member's data as its own stream through an OpeningSource, built over a FileSource with StoredDataBytes(MemberDataBytes(entry), true), the seal's memberData key material and the entry's streamHeader. So the raw first byte after the cipher is not the coding byte. I will move the read into a helper, ReadCodingByte, which keeps the old cipher path for unsealed archives. For sealed ones it builds a short-lived FileSource and OpeningSource and reads one byte from the first chunk.

I considered reusing OpenMemberSeal and memberOpener from extraction. I'm not doing that, because those members belong to extract state, and a listing shouldn't disturb them. A local opener is simpler. Edge cases: the archive is sealed but has no seal, or the opener returns fewer than one byte. Both give 0xFF, which keeps the current fallback. The seek check in the caller stays as it is, and StoredDataBytes needs the CatalogLayout include. A test should list a sealed archive with members of different codings and check each one. It should also check that a damaged first chunk shows the 0xFF fallback.